The simulator and the benchmarks each define their own do-nothing outbox for running the host engine with nobody connected, and the copies have already drifted apart. A single shared silent outbox is wanted so that new outbox hooks do not have to be repeated in every tool.

The simulator defines its own SilentOutbox in an anonymous namespace. It overrides send, disconnect and botTimerChanged with empty bodies. The benchmarks have their own SilentOutbox, which also records the timer state in an armed flag. The host outbox interface is growing: renumber is already there, and forget and gameChanged are being added. Every private copy then becomes one more place that has to keep up, and the two copies already disagree about the timer.

I am putting one SilentOutbox next to Outbox in the host header. The engine already exposes the timer state through botTimerEnabled(), so the shared class does not need to mirror it. playGame in the simulator only swaps in host::SilentOutbox. Its seeding and event limit stay the same. Anything that read the benchmarks' armed flag, probably the benchmark drivers, still needs a look so that it reads the engine instead. The simulator's outcomes should stay the same for a fixed seed.